When the desktop starts the program for a settings file, as in "trimwerk FILE", the command line refuses the path as an unexpected argument. The file should be taken as the one settings file to open, alongside options like --demo. This works for new files and for older files that end only in .json. If a second file is given, the program should refuse with a clear usage message.

Today the command-line parser accepts only options. Any bare word, such as "stray", is refused with "unexpected argument 'stray'". That blocks the desktop's file association: double-clicking a saved settings file just prints a usage line. I want the first positional argument to go into an optional settingsFile on ProgramOptions, which the program then opens the way File > Open does. I won't filter positionals by extension. Older files end in plain .json, and the desktop already identifies settings files by the format marker near the start of the file, so a check on the name would wrongly reject valid files. A second positional is still an error, but the message should say why: "unexpected argument 'b.json' (one settings file only)". The parser doesn't need to look at the file's contents. Opening the file, checking it matches the connected ESC type, and waiting for the right ESC all belong to the program start, not the parser.

The parser test should pin down several things. A path given together with "--demo talon" fills both settingsFile and demoPreset. A bare "settings.json" is accepted. With no arguments, settingsFile stays empty. In the refused cases, the old "stray" entry is replaced by the two-file case with its new message, so that one file is shown to be accepted and two are not.